The process-start tests build their own scratch directory. They call mkdtemp with a hand-written template, remove it by hand afterwards, and read the child's output file through an ifstream and stringstream. The dynamic-library and special-folder tests repeat the same pattern with their own templates. Every copy is a chance to leak a temp directory or get the teardown wrong, and the file handling is noise in the tests. I want all of these tests to get a fresh temporary directory and simple file reading and writing from one shared test fixture, with no change to what the tests check.

Right now ProcessStart's SetUp fills a "/tmp/kst-process-XXXXXX" template through mkdtemp, keeps the result in dir_, builds out_ from it and exports KST_CHILD_OUT. TearDown unsets the four KST_CHILD_* variables and then calls fs::remove_all on dir_. recorded() opens out_ as binary, copies the whole file into a stringstream and splits it on NUL bytes. Two tests also build paths by hand from dir_ plus a slash: the missing program and the directory with a blank in its name. The dynamic-library and special-folder fixtures contain the same mkdtemp and remove_all code, differing in the template and in the special-folder fixture keeping the path in home_ rather than dir_.

I'm moving that lifecycle into a shared scratch fixture, and ProcessStart will derive from it. A base class fits better than free helper functions because the directory's lifetime is tied to the test's lifetime. Creation and removal then live in one place, and each fixture only adds its own steps around them. The derived SetUp calls scratch::SetUp first, then builds out_ with at("out"). The derived TearDown unsets the child's variables before calling scratch::TearDown. dir_ must stay reachable from the derived class. MissingProgramLeavesTheOutputsAlone still passes dir_ itself as "a directory" that cannot be started, so my fixture drops its own dir_ member and uses the inherited one. That test's missing program path and the path with a blank in ProgramPathWithBlanksMustBeQuoted are then built with at().

recorded() will read its file through the shared get(out_). This only works if get returns the whole file as a std::string with every embedded '\0' kept. The child separates its recorded arguments with NULs, and a read that stopped at the first NUL would quietly lose arguments. I need to confirm that. I also need to check how a failed directory creation inside the base SetUp reaches the derived SetUp. A fatal assertion there only returns from the base function, so the derived code might go on with an empty dir_.

Once get replaces the file reading, the fstream and sstream includes are no longer needed here. The fixture's header is included instead. This adds no behaviour of its own, so the existing tests must pass exactly as before. They cover recorded arguments, descriptor counts, missing programs leaving the outputs alone, and quoted program paths with blanks. Those tests are what pin the refactor down.